Several sources, including this valuation test, are not laid out the way the project's automatic formatter would lay them out. Long initializer lists and calls are wrapped by hand. Reformat them to match the formatter's output so a formatting check passes and later diffs stay free of layout noise.

In the test where a zone value of 0 zeroes the guarded results, the Registro call packs its pairs of code and value several to a line. These include CCO, CCL, SHO, PTI and the V-codes ending with VCF. The formatter does not produce that layout. Because the braced list continues onto more than one line, it probably puts each element on its own line, aligned under the first pair. The same mismatch appears in other files: the tables in ParametrosOficina, the PreparacionTipologia arguments in the fixtures, trailing comments in Caso, and the long EXPECT_EQ strings.

I will take whatever layout the formatter emits rather than tuning its configuration or adding off-markers. That keeps one source of truth. The change is layout only. Every token, value and order stays the same, so the records, expectations and the loops over typologies and OrdenOperandos behave as before. The check is that the tests compile and pass unchanged, and that running the formatter again changes nothing.